When the program cannot open its database, the error box says only "Połączenie z bazą (… \qx.fdb) zakończone niepowodzeniem." The path is glued together with a Windows backslash, which is wrong for the paths this program runs with. The box also gives no reason, so a user cannot tell whether the file is missing, is not a database of the program (or comes from a mismatched server version), or whether the server cannot be reached. The box should show the correct path, then the cause in plain Polish, then the engine's own text as one short line of detail. That detail must stay bounded however long the engine's text is.

Today the connection-failure message is a single sentence. `KomunikatPolaczeniaBazy` takes the location and appends "\qx.fdb" with a hard-coded backslash. The tests pin exactly that: `komunikatPolaczenia` expects "srv:/bazy/qx.fdb\qx.fdb", and `nieudanePolaczenie` expects one line built from the location plus "\qx.fdb". So a path like "/home/u/Dane" shows up as "/home/u/Dane\qx.fdb". That is simply wrong, and the message says nothing about why the open failed.

The fix has two parts. The separator becomes "/", matching the rest of the path. The message also gains an optional cause: `KomunikatPolaczeniaBazy(location, cause)` appends "\r\n" and the cause when one is given, and returns the bare sentence otherwise. `UtworzDataModule` then supplies that cause when the open fails. It does so by sorting the engine error into a Polish sentence and adding the engine's text as a detail line prefixed "Szczegóły: ".

The database error type probably already gets a Polish-first rendering alongside this. I'd rather reuse that classification than invent a second mapping in the startup code. I need to check how `BladBazy` exposes the cause and the raw text before wiring it in. The alternative the old code suggests, passing the raw engine text straight into the box, would just flood the user with English and an unbounded string.

The three causes I want the test to pin are these:
- a missing file: "Plik bazy danych nie istnieje."
- a file that exists but is not a database, covering garbage and also a file from an incompatible server version: "Wskazany plik nie jest bazą danych programu albo pochodzi z niezgodnej wersji serwera bazy danych."
- a server address that does not answer: "Nie można połączyć się z serwerem bazy danych albo połączenie zostało przerwane."

For the middle case the test writes 64 KB of 'x' into qx.fdb inside a fresh folder. The parametrised test needs a rule for which rows are local. A location with no ':' is joined onto the temporary folder, while "127.0.0.1/1:/bazy/qx.fdb" stays as written.

The detail line is the edge case that matters. Engine messages can span several lines and can be long. If the text kept its line breaks, the box would show extra lines and the split-on-"\r\n" check would no longer find exactly three. So the detail has to be flattened to one line and cut to a fixed length, a constant `DlugoscSzczegolow`. The test bounds the third line at 11 characters for "Szczegóły: " plus that constant. Whatever reaches the box is probably also cut again by the general message trimming. Any cut here should likewise avoid splitting a surrogate pair.

The test must also keep what already holds:
- exactly one box
- the title " BŁĄD !"
- flags 16
- no data module left behind
- an empty event log for a location that never opened

The later test covers a database that did open and then fails, leaving open and close lines in the log. It cannot know the exact cause the engine reports there. For that one I'll only require that the text starts with the corrected first sentence followed by "\r\n", which proves a cause follows without tying the test to engine wording.

Finally, `komunikatPolaczenia` gets both forms. The server path keeps its single line with "/qx.fdb". The local path with the cause "Przyczyna." comes out as the sentence, "\r\n", then the cause. That fixes the exact joining, so callers and any other test comparing this text need a look for the old backslash form.